The bounded Kou pricer has to put an error bound on the series terms, and that bound depends on the Hh_m(e) values computed by the upward recursion inside the integral-family evaluation. Today those values live only in a local array inside that evaluation and are thrown away on return. A bounding caller therefore cannot see the exact doubles the engine used, and it cannot run the same recursion itself. It needs to get the identical Hh values, both when it shares the engine's level values and when it does not, while the engine's outputs stay bit-identical.

Right now evaluateIntegralFamilyAt copies e, eOverAlpha and phi out of the level values and declares a local Vec hh[kSeriesTableSize]. It seeds hh[0] from hZero, then runs hh[m] = (older − e·hh[m−1])/m for m below count. It uses those values to build S_m against the family's rhoPow and then discards them. Any bound on those terms has to start from the same Hh doubles. A separate copy of the recursion in the bounding code could drift from the engine's exact operation order, and then the bound would no longer describe the rounded values actually used.

My plan is to move the recursion into a small template, hhRecursion, in the shared header next to IntegralLevelValues. evaluateIntegralFamilyAt then takes a caller-owned hh buffer and fills it through that template. Both the engine and the bounding path then run literally the same code, with the same e, the same order and the same division by static_cast<double>(m), so the values match bit for bit. I prefer an output buffer over returning the values some other way because it avoids extra storage in the lane-vector hot path. evaluateIntegralFamily only has to declare the array itself and pass it in.

There are edge cases. hhRecursion writes hh[0] unconditionally and is documented for count ≥ 1, so I add an early return when count is 0, after the kZero case. For the kZero case nothing is written to hh, so callers can't rely on its contents there. Since e is now read only inside the helper, evaluateIntegralFamilyAt no longer needs its own copy and keeps only eOverAlpha and phi. The explicit kBatchLanes instantiation of evaluateIntegralFamilyAt and the header declaration both need the extra pointer parameter.

Elsewhere, beginSeriesAt has to forward the two hh buffers, and the pricer must pass levels[…].hh. On the non-sharing path the pricer should call hhRecursion with slice.N directly, since the engine computed its own values from different level values there. I should also check that the hh storage is at least kSeriesTableSize entries. Tests should confirm that evaluateIntegralFamily's outputs are unchanged bit for bit across the single-lane and batch instantiations. They should also check that the hh values left by evaluateIntegralFamilyAt equal a standalone hhRecursion on the same level values, and that count 0 and kZero families do not touch the buffer incorrectly.